Saving a long recording can't be stopped once it starts. The progress display shows a percentage, but the user has no way to abandon the save part-way. What's wanted is that cancelling during a save stops it. The existing file at the target path must stay untouched, and no partial or temporary file may be left next to it. The window should keep its name and modified state, and it should not show an error message for a cancellation. Scratch saves made internally as part of a command should not be stoppable this way.

Right now SaveTo reports progress through a lambda that only calls SetPercent on the status. It never asks whether the user wants to stop. The durable flag already tells a real save apart from a scratch file. The plan is to check for cancellation in that same progress callback, and only when durable is set, by calling ThrowIfCancelled(status), which throws NSWave::xcancelled. The save already has to clean up after itself when an exception is thrown, so the new file should go and the target should stay. I would rather reuse that path than add a second abort flag threaded through the writers. Scratch files belong to a running command and stopping one would break it midway, which is why the check is limited to durable saves.

In TWaveWin::SaveFile the catch for xmsg already shows an error and then restores FileName and the modified state. A cancellation is probably an xmsg too, so that catch also handles it. It should skip ShowError when the exception is an xcancelled, and a dynamic_cast on the caught reference does that without splitting the handler.

The test writes known bytes to keep.wav and makes enough noise that the progress callback runs several times. It uses a cancel target that says yes after three asks. For both settings of UseNamedSaveFiles, it should check that Save throws xcancelled, that the target bytes are unchanged, and that the directory holds only keep.wav. With a target that cancels from the very first ask, SaveScratch should still produce its file.